The file-stamp table behind attribute-free files and the name set each carry their own copy of an open-addressing hash table. Each copy has its own sizing to a power of two at least twice the count, its own wrap-around probe loop and its own count. The two copies can drift apart, and a fix to one misses the other. The wanted outcome is one shared implementation of that table, used by both, with the same behaviour as today.

Today AttributeFreeTable keeps a plain vector of FileStamp slots, where inode 0 marks an empty slot, plus a separate count_. Its constructor sizes the vector to the smallest power of two from 16 up that is at least twice the number of stamps with a nonzero inode plus the earlier table's count. Slot hashes the inode with a multiplier, and both Put and Has repeat the same masked linear probe. NameSet does the same thing for its Slot type, where 0 in where marks an empty slot. I'll move both onto the shared LinearProbeTable, which is told what an empty slot looks like through a small IsEmptySlot functor. That lets each class keep its own slot layout instead of forcing a common key type.

In this header the count goes away and Count() reads slots_.Size(). Slot becomes Find, which returns the slot holding the inode or the empty slot where it would go, so Has can just compare that slot with the stamp, since an empty slot's inode 0 never matches a real stamp. Put fills an empty slot, or replaces only when asked. Merging walks the earlier table with ForEach, so empty slots never need to be skipped by hand. Tests should pin down that Count matches the number of distinct nonzero inodes and that stamps from the first argument win over earlier ones. They should also check that inode 0 is never reported as held and that MadeOfExactly is unchanged.